The controller tests each carry their own setup: a private marker component, local press/release helpers, a step helper with a hard-coded 17 ms, and a TearDown that destroys the Keyboard and World singletons by hand. Other test suites repeat the same plumbing, and stack-built GameObjects in these tests are not owned by the world the other objects live in. I want the controller tests to use the shared test world setup, so that key handling, object creation, teardown and the step length are defined in one place. Their behaviour checks must stay exactly as they are.

Today ControllersTest derives straight from the gtest fixture. Its TearDown destroys the Keyboard and World singletons. It defines press and release over Keyboard::getInstance(), and a step(object, times) helper that calls object.update(17) in a loop. A local Marker class builds a ComponentTransform with a single extra point at (1, 0, 0) and exposes it as points[1], so rotations and scaling can be watched. The tests build GameObjects on the stack and add components with raw new. The pause test talks to World::getInstance() and calls update(17) on it.

Other suites are moving onto a shared WorldFixture. The soak test and the steady-state allocation test now get world, press and release from it, the steady-state test also gets step while the soak test defines its own, and buildScene now takes a World and returns a DemoScene. Those suites no longer index into world->objects by hand. This suite is the odd one out. I'll derive ControllersTest from WorldFixture and drop the local TearDown, the press and release helpers, and the literal 17, which becomes STEP_MS. From how the other suites use the fixture, I expect it to supply addObject(x, y, z) returning a GameObject&, attach(object, component) returning the attached component by reference, press, release, step and world. I still need to confirm the exact signatures in the fixture header before I lean on them.

The Marker class goes away in favour of TestGeometry from unit/support, built with a single point. A static addMarker helper attaches it and returns a const reference to componentTransform->points[1]. That relies on TestGeometry keeping the centre at index 0 and the given point at 1, as Marker did. I need to confirm that in TestGeometry, or every tip check is off by one. Holding a reference into points is fine as long as the vector never reallocates after the marker is attached. Transforms mutate the points in place, so that should hold, but it is worth checking.

There is a naming clash. The fixture's step() advances the whole world, while the old per-object helper was also called step. Calling one object's update directly is still what the controller tests want, because they isolate a single object. So I'll rename that helper to update(object, times), comment that it runs one object alone, and keep step() for whole-world steps in the pause test.

Objects now come from addObject rather than the stack. In the pause test the Gui is added first and is probably objects[0], which matters for the "paused, but the first object still updates" comment. Adding plain afterwards keeps it later in the list. Plain is only ever updated directly, so world stepping order is otherwise unaffected. For the disabled KeyboardControls1, attach returns a reference, so the getTypeTag check moves from off-> to off.. For PlayerKeyboardControls I'll keep a pointer taken from the attach result, so the later controls->quaternionMode reads stay as they are.

The tests should keep pinning down the same behaviour. A held key toggles once per press, and two controllers on one object cancel out. The shear group scales by a net 0.99 about its position and shears x into y and z. The player's rotation switches once from quaternion mode to matrix mode when 9 is pressed. The pause key flips both the world's running flag and the overlay status. Every expected number and tolerance stays the same, so any failure points at the fixture wiring and not at changed behaviour.